When a recording finishes, the desktop notification only offers to show the new movie in the file manager. Anyone who wants to watch the clip right away has to find the file and open it some other way. The notification should also offer a "Watch" action that opens the recording for playback in the Matches viewer. Clicking the notification body should still reveal the file as it does now. Notices that have no movie attached should keep showing no actions.

Right now `DesktopNotifier` takes a single `reveal` callback. In `show`, it sends the Notify call with the action pair "default"/"Show in Files" only when `notice.movie` is set. `actionInvoked` looks up the id in `movies_` and calls `reveal_` only when the action is "default". There is no way to trigger playback from the notification.

I'll add a second callback, `watch`, to the constructor, next to `reveal`, so the notifier does not need to know how playback is launched. The application can wire it to `startMatches` with `--play` and the movie path, the same way it already passes `revealFile`. In `show`, I append the "watch"/"Watch" key and label pair to the movie action list, which keeps the key-then-label layout the spec expects. The empty list for non-movie notices stays as it is. In `actionInvoked`, I return early when the id isn't in `movies_`. That covers notifications from other apps on the session bus, because the signal connection isn't filtered by sender. Then I branch on the action key, and any unknown action key is ignored. I'm not changing when entries are dropped from `movies_`; that happens elsewhere and still needs a look.

Every other construction site of `DesktopNotifier` has to pass the new argument. A test should check three things: "watch" calls only the watch callback with the stored path, "default" calls only reveal, and an unknown id or action calls neither.